The viewer and the rv8rec measure command each turn a recording record into acquisition settings and readings. They do it with separate code, so the two can give different numbers for the same record. I want one shared source for both, so the viewer's readouts always match what rv8rec measure reports.

Right now the viewer defines its own SettingsOf. It starts from the record's acquisition when hasSettings is set and from a default Acquisition otherwise. It always takes sampleFrequency and endTimeUs from the record, and it fills recordLength from frames when recordLength is negative. For each channel whose sensitivity is not finite, it uses half the span of the header's range, but only when that span is positive and finite. rv8rec measure needs the same mapping. Keeping two copies invites drift, and the strip statistics in kurvo also repeat the raw-to-volts and period conversions.

So I am dropping the viewer's definition and having its header refer to measure::SettingsOf through a using-declaration. The header pulls in display/RecordReadings.h, which probably provides it. The shared version has to keep every rule above exactly: finite sensitivities stay untouched, a channel index beyond header.ranges is skipped, and a zero, negative or infinite span is ignored. A test should pin those cases, plus recordLength filling for version 1 records, and check that the viewer and measure produce identical settings for the same record.